Spandex and run-in shading are currently free functions that take a hand-built bundle of grid pointer, tile width, tile height and view. That bundle copies what the yarn map already holds, and every caller has to rebuild it by hand. Shading should instead be an operation of the yarn map itself, so callers use the map they already have. The profiling passes must follow, and shaded output must not change.

Right now ShadeSpandex and ShadeRunIn are declared in Shading.h and take a ShadingSource struct with Grid, Width, Height and BackView. Callers build it inline, as in this profiling file, for example {fabric->grid.get(), kTileWidth, kTileHeight, 0}. That struct is a partial copy of the yarn map. It only exists so the shading code can read those four fields. I'm turning both passes into const member functions of Yarnmap. They read Grid, Width, Height and BackView directly, and the struct goes away. I'm keeping them as members rather than free functions taking a const Yarnmap&. That way the early-outs stay where they are: effect 0, an unusable grid, no brightness flags. Callers also read naturally as map->ShadeSpandex(...).

In this file each pass still builds a fabric with MakeFabric(0). It then gets a map over its grid from samples::MapOver with kTileWidth and kTileHeight, leaving back view at its default. The include switches from Shading.h to Yarnmap.h. The benchmark and the shading tests need the same rewrite. The tests should keep pinning down the Unchanged cases and the front/back brightening of run-in, now driven through a map built with each back view, 0 and 1.